The code that looks up the local computer name exists as separate private copies in two account-handling source files. This test fixture has its own lookup too. I want one shared definition that both the code and the tests use, so they cannot drift apart in buffer size or failure handling.

Right now the fixture has a generic `Name` helper. It takes a function pointer, and I pass it either `GetUserNameW` or `GetComputerNameW`. It fills a fixed 256-character buffer and ignores the return value. The production copies of `ComputerName` are different: they size the buffer with `kComputerNameChars` and return an empty string when `GetComputerNameW` fails. So the tests can build expected names differently from the code under test, for example in the localhost-prefix replacement or in logon-name derivation.

Once both production files use the shared `ComputerName`, the fixture should call it too. That leaves the user name as the only lookup the generic helper serves. A plain `UserName` wrapper around `GetUserNameW` reads more clearly than keeping the function-pointer form. The fixture calls `ComputerName()` with no argument, while production passes `kComputerNameChars`. I still need to check that the shared declaration supplies a matching default, so both sides use the same size. Tests that compare against `computer`, such as service-logon names, should keep passing unchanged.